The file-operation code is being regrouped into its own area of the source tree, and the command handlers still include it from its old location. The handlers also build "directory/name" paths with their own formatting calls instead of the shared joining helper. They should follow the new layout and join paths in one place, so the rule lives once.

Right now ExecuteCommand and FileInfoCommand each build full_path with snprintf and a "%s/%s" format over the pane path and the entry name. JoinPath already does exactly this inside the file-operations module. Now that JoinPath is moving out of there, probably into common/format.h, I'd rather call it than keep two more copies of the format string. JoinPath also reports whether the result fit. I'm not using that return value here, so the behaviour stays the same as the bare snprintf: a path longer than kJoinedPathSize is still truncated. Whether ExecuteCommand should refuse a truncated path, given its own comment about short paths naming another file, is a separate question that still needs a look.

For the includes, I point fileops.h at its new app/fs location and add the copy-tree, session and format headers that these handlers now rely on. Other includers of the old header probably need the same edit. A test should pin that full_path still comes out as the pane path, a slash, then the entry name, and that the file builds against the new headers.